The built-content workbench test fixture copies most of the playing-test fixture's setup: loading the built instrument, setting up the player and the delay. It copies it only because it must run without the procedure trace, which a walk over many ragas would fill. The shared playing fixture should support untraced runs, so this duplicated setup can go.

Right now PlayingTest::SetUp always calls TraceOnNow and, unless openAtSetUp_ is false, opens the workbench. The suite-level hooks load and free the built main instrument. BuiltContentWorkbenchTest repeats all of this on top of WorkshopTest: the suite hooks, SetUpPlayer, shell::DelayW = 10, a TearDown that resets shell::NotationScript, and a Pattern helper. It does this only to leave out the trace call. The smallest fix is a second constructor flag that defaults to traced, so every existing PlayingTest user keeps its behaviour. SetUp then calls TraceOnNow only when the flag is set. Stored next to openAtSetUp_, it can be passed as PlayingTest(false, false) by a fixture that opens the workbench itself and runs untraced.

The workbench fixture then derives from PlayingTest, keeps its builtContent = true, and drops its copied setup. I still need to check that PlayingTest supplies the Pattern helper and the NotationScript reset it relied on. Where PaintedNotesTest gets that reset from also needs a look before I drop its own TearDown override. A test should confirm that the raga walk runs without trace output, and that ordinary playing tests are still traced.